The menu-bar monitor is placed once, when it opens. If the list of runs grows or shrinks while it is open, it resizes from its top-left corner. When it opened above a bottom panel, a growing list pushes its lower edge down over the panel or off the screen, and a shrinking list leaves a gap above the icon. The monitor should keep the edge it opened against (toward the icon or pointer) fixed and grow or shrink away from it. It should stay inside the screen's available area, for panels at the bottom and at the top.

Today showMonitor calls adjustSize on the monitor and takes the tray icon's geometry, or the cursor position when the tray gives none. It places the popup 4 pixels below that point. If that would run past the bottom of the available area, it flips the popup above, then clamps x and y into the screen. That work happens only inside showMonitor. After show, the popup is a plain Qt::Popup widget. When rows appear or go away and its height changes, Qt keeps its top-left fixed. For a bottom-panel anchor, where the popup sits above the icon, the bottom edge therefore drifts. Nothing checks that the taller frame still fits on the screen.

I want to keep the placement itself, meaning the anchor rect, the first size and the available area, rather than a single point. I can then recompute the top-left for any new size. I'll hold it in an optional member, placement_, built from the anchor rect (the icon, or a 1×1 rect at the cursor), the size and the screen area. I'll install an event filter on the monitor. On a Resize while it is visible, the filter moves the monitor to the top-left that placement gives for the new size. Deciding which edge to keep each time from the current frame would flip back and forth as the size changes. Fixing the side at open time avoids that. Reacting to Resize rather than hooking refresh catches every size change, whatever causes it. The filter has to be removed in the destructor, because members are destroyed in reverse order and placement_ goes before monitor_. Anything the monitor does while being torn down must not reach a filter that reads a dead optional. The screen pointer can be null, so the placement should accept an empty area.

Edge cases include a list that grows taller than the space left on the kept side, where the clamp should still keep it on screen even if the anchored edge must give. Another is a pointer near the top, where the popup opens below and its top edge must stay put.

The test has no tray, so it moves the pointer near the bottom and then near the top of the primary screen's available area, and opens the monitor each time. It checks that the anchored edge sits on the correct side of the pointer. It starts two more runs and waits for three rows and a taller height, then asserts the edge is unchanged and the frame is inside the screen. It stops them and waits for one row and the first height again, then asserts the edge once more.